Numbers in request bodies can drift. Boost.JSON 1.81 sometimes parses a decimal text with a fraction or exponent to a double one or two units in the last place away from the nearest one. Stored or forwarded values then differ from what the client sent, and the round-trip fuzz check has to tolerate it. Request bodies should read each number as exactly the nearest double.

Right now decodeFirstValue builds a boost::json::stream_parser with max_depth set to kMaxJSONDepth. It calls write_some so only the first complete value is read, calls finish if that value is not done, maps incomplete and extra_data to their own messages, and releases the value. Every double goes through Boost's own conversion, which in 1.81 can be off, and that release has no exact mode. The config parser uses the same pattern, so fixing only this file would leave the two readers disagreeing. I'll point both at the shared json::StreamParser, whose handler re-reads each double's text with std::from_chars. I keep the parser's own value when from_chars fails, for example 1e400, so infinity or zero still comes out as before.

The shared parser has to keep the same WriteSome, Finish and Done semantics and still report Boost's error codes, so the error mapping here stays as it is. One edge case is a number split across writes: the handler must join the pieces before converting. The test should pin down the nearest double for 1844.7447370955163, for a large exponent, and for 1e400, both parsed whole and split in two. The fuzz comparison can then require exact equality.